The four-frames-at-a-time linear reading in the SSE mixer rebuilds its interpolation weights on every pass. It truncates four 64-bit positions, shifts each one and packs them into a vector. That is per-frame scalar work in the hottest loop of rendering. The aim is to make this path cheaper, in both the constant-gain and the ramping loops, without changing any output sample. Bit-exact agreement with the portable one-frame path is a design promise, so the change also needs a test that proves it. The test should cover awkward steps, forward loop wraps and backwards ping-pong reading.

Today `LinearFour` receives a 64-bit `position` and `delta`. It derives p0 to p3, reads each sample pair as one 32-bit word, and then builds the weight vector with `_mm_setr_epi32` from each position's low 32 bits, shifted right by one. Only the sample addresses need the 64-bit positions. The weights depend only on the low halves. The low 32 bits of p + k·delta are exactly f + k·d in 32-bit wraparound arithmetic. So the four fractions can live in an `__m128i` that I seed once and then advance by a splat of 4·delta each pass with `_mm_add_epi32`. The shift becomes `_mm_srli_epi32`, a logical shift, which matches the old unsigned `>> 1` before the cast to int32. The float operations and their order do not change, so the results should match to the bit.

I considered keeping the scalar packing and hoisting only the shifts, but the packing itself is the cost. Carrying the vector through the loop is the approach that removes it. Backwards reading works unchanged because `delta` is already 0 − step, and its low word wraps the same way. Fractions that carry into the integer part on nearly every frame are harmless, because the carry only affects the 64-bit `position`, which is still advanced separately. I need a small helper that seeds the four starting fractions, and both `MixConstant<false, LinearRead>` and the ramping branch of `MixRamp` have to seed the vector and advance it in step with `position`.

The test mixes a voice over 1500 frames in one call, which takes the four-wide path. It compares that with a copy mixed one frame per call. A single frame can never satisfy k + 4 ≤ n, so those calls take the portable path. I compare the outputs with `memcmp`, not a tolerance, and also check that `position`, `positionFraction` and `sample` agree at the end.

For cases I use a 300-point sample with a loop of 40 and 200. I cover a forward loop with a fraction just under one, a forward loop with an irregular fraction, ping-pong with large and with tiny fractions starting near a carry, and a non-looping sample. I give the right channel a different volume so both gains are exercised.